The sources follow no one layout, and the current formatting rules leave some things looking off. Long calls and declarations line their wrapped arguments up under the opening parenthesis, so renaming a function shifts every following line. Trailing comments sit one space after the code. I want the whole tree laid out in a single agreed style: wrapped argument lists break after the parenthesis and indent one level, and trailing comments get two spaces. Keeping every file in the formatter's output keeps reviews about content and not whitespace. Nothing the program does may change.

In this file, long calls such as the provider's attachDatabase and createDatabase calls, the execute call inside the script loop, and the declaration of Connection::createDatabase wrap by lining the following arguments up under the opening parenthesis. The closing namespace comments and the trailing comment on the doubled quote in splitScript sit a single space after the code. The new style breaks right after the opening parenthesis and puts all the arguments on one line indented a single level. Trailing comments get two spaces. None of the tokens change, only whitespace and line breaks, so behaviour stays the same.

I am letting the formatter do the work over the whole project rather than touching up only the lines that bother me. If I fixed them by hand, the next automatic run would undo the fixes or add new ones, and layout noise would mix into later content changes. The same rules also reach the header that declares createDatabase, so the declaration and the definition wrap the same way, and they reach the tests and benchmarks. There, struct braces move to their own line and the space before an empty braced initialiser such as timespec now{} goes away. One result looks clumsy: the style splits struct sigaction action {} and struct stat status {} across two lines, probably because the elaborated type name confuses the brace rules. It is only whitespace and compiles the same, so I accept it rather than carving out exceptions.

Edge cases are few, since no token moves. Still, I need to make sure comments stay attached to the right statement. The explanation inside the script loop about statements that must exist first, and the comment about termination signal handlers after attaching, both still sit directly above their code. I also check that no string literal, such as the SQL in the tests or the declarant text, was rewrapped in a way that changes its contents. Adjacent literal concatenation would survive a rewrap, but the tests compare exact bytes, so I read those spots.

No new test is needed, because there is no new behaviour. What should hold is that the project builds and the existing unit and GUI tests pass unchanged. Running the formatter a second time over the tree should leave every file untouched. That check is worth keeping, probably in CI, so the layout does not drift again.